Two analysis tests take a roundabout path. They save each analysis to a named .oct file, then read the files back, either to compare them byte for byte or, in the picture test, to read the text again with ReadOct. That adds scratch file names, extra reads and some repeated text, which makes the tests harder to follow. The aim is shorter tests that compare the analysis text itself wherever a file's name does not matter. They should check exactly what they check today: matching octave output across resolutions and channel types, and the bands carried into the .frd export.

In PictureExportAndSvgBesideTheFile the test runs Analyse twice, at resolutions 3 and 12. It writes 3.oct and 12.oct, compares the two files with readFile, and later calls ReadOct("3.oct").Text to find the bands after the "Phase" header. OptionsShiftSelectAndAverageTheLevels loops over types 0 and 1, writes m.oct and s.oct, and compares the raw files. The file names exist only so the contents can be read back.

Analyse probably already gives back the parsed result, with a Text member like the one ReadOct produces, and the output name is probably optional. I need to confirm both before I rely on them. If they hold, I can keep the resolution-3 text in a const string oct and compare the resolution-12 text against it. The later ReadOct call then goes away, and the bands substring comes from that same string. The type loop becomes a single EXPECT_EQ of two Text values, with the "--type N " prefix held in the loop variable and streamed as the failure message. I could go the other way and compare files everywhere with readFile, but that keeps the scratch names this cleanup is meant to remove. Comparing Text also compares the same content the files held, assuming Text is the whole file rather than a reformatted copy. I should check that, because otherwise the check gets weaker.

The 3.png and 12.png pictures and the m.frd and m.svg outputs still go to disk and are still read back, since their bytes are the subject of the checks. Some calls may still pass a name such as "12.oct" or "m.oct"; that is harmless. The assertions to keep are the same ones: equal octave text across resolutions 3 and 12, equal text for mono and stereo input under each type, the PNG header bytes, and an .frd file that ends with the band lines.